Bounds-checked indexing is reimplemented in several places across the mid-level code: a local `element` template here, ad-hoc lambdas and inline checks in the search code, and a `checked_at` helper confined to the implementation detail namespace. Each copy has slightly different wording, and most don't say which index or length failed. I want one shared way to index with an invariant check, used everywhere, so that a failure reports consistently and the duplicated helpers go away. That makes broken invariants easier to diagnose.

In this file, a file-local template `element` takes any list. When the index is at or past `size()` it calls `support::invariant_failed("index out of bounds")`, and otherwise it returns a const reference. `type_of`, `joins` and `known_fusion_cost` all use it to read step outputs, step inputs and the candidate's values. The same pattern is copied elsewhere with different messages and shapes, such as "value index out of bounds" in the search code. The detail namespace also has a `checked_at` that only accepts `std::vector`, and its error text includes the length and the index.

The plan is to move `checked_at`, together with `index_out_of_bounds`, into `support/invariant.hpp`, next to `invariant_failed`. Then every site calls `support::checked_at`, and this file's `element` is deleted instead of promoted. I keep the detail version's diagnostics. The estimate code wants to pass a `std::source_location` through, so the shared helper probably needs an optional location parameter that defaults to the caller's site.

One thing needs checking. `element` was generic over any list type, and `step.inputs` and `step.outputs` may not be vectors. The shared helper has to accept those containers, or it has to be a template over the container and not over `std::vector<T>`. Files that newly use it may also need the invariant header included. Behaviour for in-range indices must stay identical. Tests should check that an out-of-range index still stops with an "index out of bounds" report. They should also confirm that the fusion-cost path still returns `nullopt` when `second.inputs` is empty, because that check runs before any indexing.